When association join indexes compute end keys, every key is read back out of the CMPI object path, even for a path the provider just built and whose key values it already holds. Reuse those known key values when they are available, without changing the keys that are produced.

Today every traits keyA/keyB, including ServiceAffectsElementTraits here, takes a raw CMPIObjectPath* and calls AssociationPaths::key(path, ...) to pull out properties such as SystemName. The index builder's catchUp in the association template does exactly that for each newly grown list element. Yet the added() notification comes from code that has just made that element, so it probably already knows the keys. I want to pass those keys along with the path, bundled with it, rather than add a second parameter to every traits function.

The key functions then take a const PathKeys&. AssociationPaths::key gets an overload that probably checks the made keys first and falls back to the path. Only the last list element gets the made keys; earlier ones and finish() get nullptr. ComputerEndTraits needs path.path for its class-name fallback. Every traits header, its definitions, and the template comment have to change together. A test should check that keys match with and without made keys.